Once the director is given its GL view, the system mouse pointer is hidden and a "current cursor" is recorded, but nothing is ever drawn in its place. On desktop the player has no visible pointer at all. The director should draw the matching cursor picture (open hand, grab, pinch, point and so on) at the mouse position on top of each frame, using images from the game's resources. A missing image should only mean that cursor is not drawn. Separately, an overlay view removed while overlays are being drawn must not be freed mid-walk.

Today `setOpenGLView` calls `setSystemCursorVisible(false)` on the window, sets `m_currentCursor` to `kCursorPoint` and clears `m_systemCursorShown`. So the director believes a software cursor is active, but `drawScene` has no step that renders one. The state exists and nothing consumes it, which is why the pointer vanishes. I want the director to own one texture per cursor index and draw the current one as the last thing before `swapBuffers`, but only when `m_currentCursor >= 0` and the system cursor is not shown.

The six pictures are fixed file names resolved through `CCResourceIndex`, read with `CCFileBuffer`, decoded as PNG into a `CCDecodedImage`, and turned into a `CCTexture2D` owned directly by the director. Creating textures needs a live context, so I load them in `setOpenGLView` only when `view->hasGLContext()` is true. I free them in `releaseEverything`. Loading first releases whatever is already there, so calling `setOpenGLView` a second time does not leak. I could route this through a shared texture cache. Holding the textures myself keeps their lifetime tied to the director and clear at teardown, and it avoids depending on cache purges I would still need to check. Each failure point (not indexed, unreadable, bad PNG, texture init failing) leaves its slot null and skips that cursor. A half-built texture gets released rather than stored.

Drawing happens after the scene's matrix pop, in its own state. I push both matrices and set an ortho projection over the window's desktop size with y growing downward, so the mouse coordinates can be used directly. I save the viewport, set it to the full desktop size, draw, and put it back. I push texture, colour-buffer, lighting and current-colour attributes and set the colour to opaque white so a tint left over from the scene does not leak in. Depth test is disabled for the quad and enabled again afterwards. That assumes it was on before, which I should check against `setGLDefaultValues`. The quad is centred on `m_mouseX`/`m_mouseY` with a 7-pixel downward nudge. Texture coordinates stop at `getMaxS`/`getMaxT`, since the texture is probably padded beyond the image's content size. `drawCursor` bails out if the picture is null, there is no view, or the view has no context.

I'll expose a const `getCursorPicture(int)` that returns null for indices outside `0..kCursorCount-1`, including -1. Tests can then inspect what loaded without touching GL drawing. The header needs a forward declaration of `CCTexture2D`, the zero-initialised array `m_cursorPictures[kCursorCount]`, and the three protected helpers.

While I'm in `drawScene`: the overlay loop iterates a copy of `m_overlayViews`, which already protects the iteration itself. But those are raw pointers. If one view's visit removes another overlay and that drops its last reference, the next `visit` runs on freed memory. Retaining every overlay in the copy before visiting and releasing them all after closes that gap without changing draw order.

Tests should pin down several things. After attaching a view with a GL context, every cursor whose file is in the resource index has a non-null picture, and a cursor whose file is absent stays null. `getCursorPicture(-1)` and `getCursorPicture(kCursorCount)` return null. After teardown the pictures are gone. A frame with the system cursor shown, or with no current cursor, skips the cursor draw. An overlay that removes another overlay during its visit does not crash the frame. The test support may need a different layer type for building such overlays, which is probably why its includes move.